MainWindow keeps its progress-window countdown and meter-hold tick in a separate shell-state object, and it exposes that object through a public accessor. This makes private timer bookkeeping reachable from outside and adds an include for no good reason. The two counters should be private details of the window itself.

Right now MainWindow holds a ShellState member and hands it out through state(). The only fields it uses are progress_countdown and meter_tick. The one-second timer counts progress_countdown down and emits sig_initProgressBarCountChange, or sig_initProgressBarCountFinish once it reaches zero. The 100 ms timer bumps meter_tick and emits sig_meterHold when it reaches MeterHoldTicks. openProgressWindow seeds the countdown from ProgressWindow::Steps. I plan to replace the member with two private uint8_t fields, progressCountdown_ and meterTick_, both initialised to zero. I will also drop the accessor and the shellstate.h include.

Keeping ShellState and only making the accessor private would still leave a struct and a header whose sole job is holding two counters. Before removing state() I need to grep for callers elsewhere, and check whether ShellState itself is still used anywhere. The behaviour must not change. The countdown should still stop at zero without wrapping, and meterTick_ should still reset once it reaches MeterHoldTicks. A test should check the sequence of emitted signals after openProgressWindow, and that a hold fires every MeterHoldTicks presence ticks.